Saving a large sheet to XLS holds a second copy of every distinct new text in memory, because the shared string table keeps its own UTF-8 copy of each value. On a save of a million rows this doubles the memory spent on text. The table should stop copying the texts while still writing the same SST output.

Right now reservarTextos counts both the texts and their total bytes so that TabelaSst can reserve textos_ and inicios_. Each new distinct text passed to indice is appended to textos_, with its end offset pushed into inicios_. The sheet sources already hold every text, and they can give it back by cell. So the table only needs to record where each distinct text was first seen: the sheet, the row and the column. I'll pack these into one uint32_t per text, using 8 bits for the sheet, 16 for the row and 8 for the column. When the text is needed, novo(k) reads it back from that sheet's source. If there are more than 256 sheets, the sheet bits wrap. In that case novo finds the sheet by a binary search on the first text index of each sheet. That works only because sheets add their texts in order.

On the caller's side, reservarTextos now only counts non-empty cells. prepararFolha must register the sheet with the table before it takes unicas() and asks for any indices. indice also takes the row and column. indice should reject a position outside kMaxLinhas and kMaxColunas, or a call made before any sheet is registered, because a wrong location would silently read the wrong text later. The slot table rebuild now re-reads texts through the sources, so I'll free the old slots first. A test should write a workbook with repeated and distinct texts over several sheets and compare the SST bytes with the current output. A second test should go beyond 256 sheets to exercise the lookup path.